When every plotted value in a CPT multiple plot (or a single-parameter plot's automatic range) is the same, the x range comes out flat, with minimum equal to maximum. The axis then has no usable span. A flat range should instead widen so it has width, with the value inside and zero at one end.

In CLICKCPTMULTIPLEPLOT, SERIESEXTREMES fills minx and maxx from data.XDATA, and those values go straight to PUTMULTIPLOTRANGE and DRAWMULTIPLOT. If all values are equal, or there are none and both stay 0, the range is zero-width. That probably breaks scaling or tick placement. The same gap exists in LOADCPTMULTIPLEPLOT and in AutomaticRange for single plots. I could patch each caller with ad hoc offsets, but one shared helper, WIDENFLATRANGE, keeps the rule consistent. It runs after the extremes, or the fixed and proposed ends, are settled and before the range is stored or drawn.

The rule: 0 becomes [0, 1]; a positive flat value v becomes [0, 2v]; a negative one becomes [2v, 0]. Non-flat ranges are left alone, including an inverted sentinel pair like 3.4e38/-3.4e38. The test should pin down each of those cases exactly.